Each test suite sets up its own error-catching application. The inspector tests have one helper with its own accessors and main macro. The designer tests define a near-identical application class inline. Any change to how escaped errors are collected has to be made twice, and the two copies already use different naming. I want all test suites to share one error-catching application and one main macro. The inspector test objects should also stop carrying getter/setter boilerplate where a plain property member would do, so the tests read and write fields directly.

Today the inspector suites (tst_inspector, the type-editor suite and the property-grid page suite) include InspectorTestApp.h. They clear and read errors through TInspectorTestApp::takeErrors(), look at TInspectorTestApp::instance()->errors, and start with KVD_INSPECTOR_TEST_MAIN. The designer test defines its own TTestApplication. That class overrides notify, catches Exception around QApplication::notify, appends the message to Errors and returns false, and it exposes Instance(). Both are the same idea: errors that escape an event handler land in a list the test can inspect. They differ in spelling, and the designer one has its own main macro.

I am keeping the designer's shape, with PascalCase Instance() and Errors, in one shared header under tests/, and giving it a static TakeErrors(). I am not moving everything onto the inspector helper, because PascalCase matches the rest of the project (Execute, SetReadOnly, DisplayValue). Then every suite includes the shared header, calls TTestApplication::TakeErrors() in init(), and ends with KVD_TEST_MAIN. The designer test can drop its inline class. Whether KVD_DESIGNER_TEST_MAIN should become a thin use of the shared macro, or stay because it does extra setup, still needs a look.

There is one subtlety. rejectedValueReportedOnce asserts that Instance()->Errors is empty, meaning nothing left the handler. On the next line it expects TakeErrors() to return "'x' is not a valid integer value". So TakeErrors cannot simply drain Errors. It must also collect messages that the inspector reports itself, probably through an application-level error-display hook that the old inspector helper captured. I need to check how takeErrors gathered those messages and carry that path over exactly. Otherwise that test and the typeInto error checks ("Unknown Type", "Invalid property value", the "Can not change objects" message) quietly stop seeing errors.

The test objects can shed their accessors. TTestEvents in this file becomes two public fields behind Q_PROPERTY MEMBER: Width defaulting to 0, and OnClick. The "type:OnClick" classinfo stays. The shared test objects TTestA and TTestB get the same treatment for Left, Top, Hint, Anchors and Align, and the object returned by Sub() gets it for Depth. The assertions then become plain comparisons such as a.Left or a.Anchors. Caption cannot become a member. The caption test counts writes through captionWrites, and a MEMBER property writes the field without running any code, so SetCaption stays. Sub() also stays an accessor. MEMBER properties have no NOTIFY here, which matters only if something listens for changes. Writes through Props and the meta-object system should still land in the same fields, but this is worth confirming with the Props::GetPropText check that already exists.

Beyond this file, the type-editor and property-grid suites need the same include, init() and macro swap. The old InspectorTestApp.h and its build entries should go away. The test build targets need the shared header on their include path. Nothing in the test logic itself should change.

The existing tests are the specification. differingValuesShowEmptyAndTypingSetsAll, the Anchors set-element tests and doubleClickStepsThroughSortedValues must pass unchanged in meaning against direct field access. rejectedValueReportedOnce pins the difference between escaped errors and reported ones, with both the focus-leave and Return paths. The designer test must keep catching Exception in notify exactly as before.